The GBC color filter spells out by hand the same eight entry points as the GBA filter. The two differ only in prefix and module state. That invites drift whenever an entry point is added or changed. Both filters should get identical entry points from one shared definition, with names and behavior unchanged.

Right now the GBC file defines gbcfilter_set_params, gbcfilter_module, the five palette correctors (pal8, pal, pal_565, pal32, pal_888) and gbcfilter_update_colors. Each but gbcfilter_module, which returns gbc, is a one-line forward to the shared helpers: setColorParams on gbc, or correctPal*/buildFixedColorMaps on gbc.kernel. The GBA file repeats this word for word with gba. Only the prefix and the module object differ, which is why I'll generate the set from a macro in the shared color header, taking the prefix and module. A template can't mint function names, and the exported symbols have to keep their exact names for callers and tests.

The panel queries stay hand-written, because gbcfilter_variant_has_lighten and gbafilter_variant_has_darken have different names. The macro sits after the anonymous namespace, so the functions keep external linkage and refer to the file's own constinit module. Tests should confirm that every entry point still links and that gbcfilter_module returns the same settings set_params wrote. Palette correction should also give the same output as before.